When a ground texture's file name contains non-ASCII characters, the generated material name gets one underscore for every UTF-8 byte, so "été" becomes "__t__". Each character should become a single underscore, for accented letters, CJK and emoji alike, keeping names short and readable.

The name sanitising behind GroundLayers probably walks the file stem byte by byte and swaps every byte outside the allowed set for an underscore. That is why the two-byte é in the existing test yields two underscores each and "__t__" is expected today. Since names also face a length cap (the 40-x case comes out as 31 characters), wasting underscores on continuation bytes eats into that budget too. I want to treat a UTF-8 lead byte plus its continuation bytes as one character and emit a single underscore for the whole sequence. I prefer that over stripping non-ASCII outright, because dropping characters could empty a name or make two names collide more easily.

The edge cases are sequences of different widths, so I cover a two-byte é in one file name and a three-byte CJK character and a four-byte emoji in another. That last name should become exactly "__". Malformed UTF-8 still needs a look: a stray continuation byte should probably still turn into one underscore, not vanish. The test should pin "_t_" and "__", and it should keep the "_2" de-duplication and length cases passing unchanged.